The single-run repair benchmark reports a rate that does not match elapsed time. The repair pass reads large documents and long runs on two threads, so CPU-time throughput misleads. The document benchmarks should report rates against wall-clock time, and the header should say why.

BM_RepairSingleRun is registered with Arg(50) and a millisecond unit. It uses the default timing, which is CPU time of the main thread. It sets bytes processed from iterations times document size. When the repair pass splits a long run across two threads, the measured CPU time of the benchmark thread does not reflect how long the work actually takes, so the bytes-per-second figure is off. Switching the registration to UseRealTime makes Google Benchmark derive time and rates from wall time. The pass is concurrent, so wall time is what a caller waits for. Real time is the honest measure here.

I also extend the header comment, which already explains the rate units. It should say the document benchmarks use wall time and why. Other document benchmarks probably need the same UseRealTime setting, and I should check their registrations. BM_InspectRun measures the decoder alone and probably stays on CPU time unless it also threads. Nothing here needs a test beyond the benchmark still building and running.